The sortool command line can dump, resave and generate trace files, but it cannot give a per-file link summary or export a file's event table. Users want `sortool summary [--json] [--config FILE] FILE...` and `sortool events --csv FILE...` so they can check and script over batches of traces without opening the GUI.

Right now main compares the command word against the known subcommands ("gen" is the last one checked) and hands the remaining arguments to each run function. Anything else falls through to printUsage and exits with 2. The usage text lists only dump, resave and gen. The real work of the new features lives elsewhere. That includes the link summary data that the printed summary page also uses, and the declarations of runSummary and runEvents in the shared header, which keep the same (argc, argv) signature as the others. So this file only needs two more dispatch branches and two more usage lines.

I keep the flat strcmp chain and don't switch to a table, because it matches the existing style and there are only five commands. Passing argc - 2 and argv + 2 keeps option parsing inside each runner. A test should check that "summary" and "events" reach their runners, that an unknown word still prints usage and returns 2, and that the usage text lists both new forms.